The visual module host's render entry point takes its frame lock as a plain std::mutex. The rest of the plugins are moving to the annotated mutex so the compiler can check lock discipline. Render should accept that annotated lock too, so callers whose frame lock is annotated can pass it straight in and the static checks stay unbroken.

Right now VisualModuleHost::render takes a std::mutex& frameLock. It holds that lock with a std::lock_guard only while it copies the module's pixels into the shared frame. It first takes the host's own mutex_ with a 50 ms wait, and it returns false when that wait fails or no module is loaded. Around the codebase, members like queueMutex_, scopeLock_ and setupLock_ are becoming plat::AnnotatedMutex with GUARDED_BY on their data. So a caller whose frame lock is annotated could no longer bind it to a std::mutex&. I'll change the parameter type to plat::AnnotatedMutex& and use plat::ScopedLock in the body, so the analysis sees when the lock is taken and released.

The header then needs platform/core/ThreadSafety.h instead of <mutex>. While I'm touching the includes I'll sort them, moving api/VisualModuleApi.h up front. Every caller of render still needs a look to confirm it now passes an AnnotatedMutex; probably the surface owner's frame lock is being converted alongside. Behaviour should not change at all: same early return when the frame is too small, same lock scope. A test should pin down that render still returns false on a busy host or a small frame. It should also check that the frame lock is released on every return path.